We have two separate UTF-8 encoders. One lives privately in the JSON source file. The other is a header-only copy used by the char codec. They behave differently. The char codec's copy turns surrogates and values past U+10FFFF into U+FFFD. The source-file copy encodes whatever it is given, so it can produce invalid UTF-8. There should be a single public encoder that always produces valid UTF-8 and that both the reader and the codecs share. Then writing a code point has one well-defined behavior.

Right now the JSON source file has a file-local `append_utf8` that takes a `uint32_t` and picks a one- to four-byte form based only on magnitude. It does no range check. A lone surrogate comes out as a three-byte sequence that our own `valid_utf8` rejects. Anything above U+10FFFF falls into the four-byte branch and yields bytes that are not UTF-8 at all. The char codec's header keeps its own `detail::append_char_utf8`, which is identical except for that guard and its `char32_t` parameter. The duplication is the real problem: two encoders that can drift, and only one of them correct.

I'm keeping the sanitizing version. I'm moving it out of the anonymous helper area into the writing section of the source file, renaming it `append_utf8`, and keeping its `char32_t` parameter. I'm declaring it in the header next to `append_quoted`, with a comment saying surrogates and out-of-range values become U+FFFD. Then `CharCodec::write` calls it instead of the detail copy, and the detail copy goes away. An inline header helper would be an option, but one out-of-line definition alongside `append_quoted` matches how the writing helpers are already exposed. Existing callers in the reader pass code points they decoded from `\u` escapes. Those are probably already in range or combined surrogate pairs, but I still need to check whether any path could hand over a lone surrogate and now get U+FFFD instead of raw bytes. The move from `uint32_t` to `char32_t` should be harmless for those callers.

Tests should cover the boundaries. U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF should each encode at the expected length. U+D800, U+DFFF and U+110000 should each produce EF BF BD. Writing a surrogate `char32_t` through `CharCodec` should give a JSON string containing U+FFFD that reads back cleanly.